The command-line tool reads, measures, analyses and renders a recording, but it offers no way to get one frame out as data or as a printable report. Users want two new commands. `csv FILE.wav OUT.csv [--at ELEMENT]` should write the frame as a CSV file. `report FILE.wav OUT.pdf [--at ELEMENT] [--mode time|freq]` should write a PDF report of that frame. Either one should be scriptable without opening the GUI. On failure, each should print a one-line error, the same way the existing commands do.

Today main dispatches info, measure and render, and any other command falls through to Spectrum. Each wrapper, Render for example, calls a worker that takes a QString error and turns a false result into Fail(error). MakeApplication builds a plain QCoreApplication unless argv[1] is "render". Only for render does it set QT_QPA_PLATFORM to offscreen when that variable is empty, and then create a GUI application. The argument parser is being taught about csv and report. Without matching branches in main, those commands would silently run Spectrum. So I add Csv and Report wrappers in the same shape as Render, calling ExportCsvFrame and WriteReportPdf from new headers, and dispatch both before the Spectrum fallback.

The report draws the frame picture. It starts from PrepareFramePicture, which RenderPicture now shares, and drawing needs a QGuiApplication. So MakeApplication has to treat "report" like "render". I widen the check to a single `draws` flag instead of adding another nested strcmp. Csv only writes numbers, so it probably needs no GUI and stays on QCoreApplication. That keeps it usable on machines with no display. The argc >= 2 guard must still come before argv[1] is read. Tests should check three things. First, report succeeds headless with QT_QPA_PLATFORM unset. Second, csv and report each produce their output file instead of spectrum output. Third, a bad input path for either command ends in a one-line error and a nonzero exit.